When the Markdown-to-HTML renderer splits a large document into parts and renders them side by side, the QString path allocates a fresh output buffer for every part. Fresh memory costs a page fault per page touched. The UTF-8 path already avoids this by keeping a per-thread buffer, but the plain QString path does not, so rendering large documents to QString is slower than it needs to be. The QString path should get the same reuse of per-thread memory. Very large buffers should still not be held for the life of a thread, and the output must not change.

In renderMarkdownHTMLUtf8, each part's callback uses a thread_local QString called kept. If its capacity is below the room it needs, it drops it, because growing would copy the old contents. It then clears it, reserves 3 * unitsOf(part) + 64, and renders into it. Afterwards it encodes the result into that part's QByteArray and releases the buffer if its capacity exceeds keptMaximum. renderMarkdownHTML does none of this. It reserves straight into outs[p], so every part's rendering writes into newly faulted pages. The fix is to render into the kept buffer there too. I'll pull the acquire step into keptBuffer(room) and the release step into releaseLarge(kept), so both callers share one definition of the policy. I'll also clear with clearUnits instead of resize(0); that helper already exists in the file and probably keeps the capacity, but I should confirm that.

The QString path still has to hand back an independent string for each part. Assigning kept directly would only share the data implicitly, and the next part's clear-and-reserve would then detach and reallocate, which defeats the reuse. So I'll copy it out with QString(kept.constData(), kept.size()). That copy is just large enough for the result and is written sequentially, which beats a write into a 3x-oversized fresh reservation. Then releaseLarge drops buffers over keptMaximum, so one huge part doesn't pin memory on a pool thread.

Edge cases: the first call on a thread has an empty kept, and the reserve allocates. A smaller part on a thread that holds a larger buffer reuses it without reallocating. The `between` flag and the part ordering are untouched. Tests should check that output from the split QString path matches rendering the same document without splitting, across documents large enough to split into parts of varying sizes. They should also check that each outs entry is independent of the thread buffer, for example that rendering twice in a row returns identical, unaliased results.